The board keeps every game under the name its sender typed, but names are not compared in any settled way, and there is no way to ask how one player has done over a span of days. Players want to see, for each day in a range, their best game, where it ranks among all of that day's games, and how many games the day had. The name should count as one player however it is typed. Databases that already hold games must keep working, with their old games counted for the players who sent them.

Today the Postgres store's makeTables runs once before the board serves. It takes an advisory lock inside a transaction (kLockSchema), creates the games, rate-count and count tables, packs old recordings and rebuilds the counts when the tie column is missing, creates games_by_rank only if it is absent, and commits. A game row carries its name as sent and nothing else about the player. The reads it offers are the ranking, single entries and recordings, so nothing answers "this player's best game on each day".

The comparison of names lives in C++, in nameKey from player_key.h, and not in SQL. So I cannot match names at query time with a SQL expression. I will store each game's compared name in a new name_key column, filled on insert (the shared kInsert now binds it as $9), and look games up by it through an index on (name_key, day). The shared ledger code provides kPlayerTables, kPlayerGames, kPlayerIndex and playerDaysOf. In this file I only need to create the tables, migrate, and add the playerDays read.

For a fresh database, the games definition gains name_key TEXT. CREATE TABLE IF NOT EXISTS leaves an existing table unchanged, though, so namesCompared checks information_schema.columns for name_key and adds the column when it is missing. It creates games_by_player only when pg_indexes lacks it, the same way games_by_rank is handled, because making an index takes a lock that waits for every board's writes. It then backfills: it selects seq and name for every row whose name_key is NULL, computes nameKey in C++, and updates the rows one by one. This runs inside the locked schema transaction, before COMMIT, so two boards starting together do not both do the work. Since the board is not serving yet, I give it a generous one-hour deadline. If the select or any update fails, makeTables returns false and the commit never happens. Because the backfill runs inside that one transaction, running it again after an interrupted start does the whole of it again.

playerDays follows the pattern of the other reads. It runs kPlayerGames with the key and the day bounds, copies the seven columns of each row as text, and passes them to playerDaysOf over a PostgresRunner on the reader with the usual read deadline. Any failure there is reported as "the database failed: " plus the reader's error. Ranking each day's best game against the whole day needs more queries, which is why the runner is handed on rather than the rows being returned directly.

Beyond this file, the SQLite store needs the same column, a migration (it can register nameKey as a SQL function and update in one statement), and the same playerDays read. The Store interface gains playerDays and PlayerDay. KeptGame gains nameKey and keyHash, and Added reports the day's count and when a name is refused. The ledger's insert and claim handling must carry name_key, and the players table needs creating alongside the others.

Tests should cover several cases. Opening a database that has games but no name_key column adds the column and index and fills every old row with nameKey of its name. Opening a second time changes nothing. New games get their key on insert. playerDays returns, oldest first, only the days within the bounds, each with its best game, that game's rank among all the day's games, and the day's count. Names that differ only in the ways nameKey ignores should land on the same player.